Only the window helper knows how to find a layer by name or create it with a given colour when it is missing. Other model code needs the same behaviour, and copying that lookup would mean several copies drifting apart. Make it available as a shared model helper that any caller can use.

Today FindOrMakeWindowLayer does the whole job inline. It searches the database's layer table for kWindowLayer. When nothing is found, it opens the table for write, creates the layer with kWindowLayerColour, and closes the table again. It returns the layer's id, or 0 if no layer came out. That logic is general, but only window code can reach it. CreateLayer in the model helpers is not a drop-in replacement: it opens for write up front and also deals with style and visibility. So I am adding a plain find-or-create that takes a name and a colour, mirrors the window code exactly, and leaves an existing layer untouched.

I will declare it in the model helper header without the export macro, probably because only callers in the same module need it for now. FindOrMakeWindowLayer then becomes a single-line forward to it. A test should check three things. A missing layer gets created with the requested colour. An existing layer comes back with its id and its colour unchanged. The write-open wraps only the creation step.